The main window depends on start-up. It implements the whole start-up interface, and its profile commands pull the profile-loading code out of the start-up/app layer. So the window cannot be built or tested without dragging start-up along, and the "load a profile" steps live in the wrong layer.

I want the window to know nothing of start-up. Loading a profile should live below the app layer, so the window, start-up and the tests can all share it. Behaviour must stay the same.

Today frmMain inherits StartupWindow and overrides every step start-up drives. Those steps are the busy pointer, localisation, system menu, timer, position, showing the window, hint, enabling compare, synchronize, last-compare result and closing. It also overrides the profile display steps: ClearLists, ShowLoadedProfile, SetProfileTitle and RunCompare. LoadProfile and ProfileNameOf sit in the app-side start-up code, and LoadProfile takes a StartupWindow&. That is why the window's own profile commands and the UI tests include app/ProfileCommands.h. The dependency points from UI up into app, which is backwards.

My plan is to split off the four display steps into a small ProfileDisplay interface in engine/ProfileLoading.h. LoadProfile and ProfileNameOf move beside it, and LoadProfile takes a ProfileDisplay&. StartupWindow then derives from ProfileDisplay, so HeadlessWindow and start-up keep one interface. frmMain implements only ProfileDisplay. Its start-up steps stay as plain public methods, no longer overrides. The windowed start supplies an adapter that forwards StartupWindow calls to frmMain.

I prefer this to keeping frmMain as a StartupWindow that just includes the new header. That option would leave the window tied to start-up, which defeats the point. An adapter is a little boilerplate, but it keeps the coupling in one place.

Edge cases and follow-ups:
- StartupWindow's destructor becomes an override of ProfileDisplay's virtual one.
- The window's command files and the tests switch their include to the new header.
- The old StartupWindow section comment in the window source gets renamed.
- The adapter must forward every method, including LastCompareSucceeded and CloseWindow.

Tests should pin down that LoadProfile still clears the lists and on a failed read shows message 805 and empties ProfilePath. On success it stores the profile, resets ProfileChanged, sets the title from the file name without its extension, and runs a compare.